When a save or load fails, the player only sees the generic "save failed" or "load failed" message. It gives no hint of the reason: a link or folder standing in the slot's place, a write-protected file, a file named Saves, a full or read-only disk, or a short or damaged image. Players cannot fix what they are not told. Every refused save or load should say why, in the game's own words (Russian, never the system's English message). The technical detail should also go to the error output for diagnosis. The old slot file must still be kept.

Today `SaveGame` and `LoadGame` return only a `MessageCode`, kMessageSaveFailed or kMessageLoadFailed. `ReadStateImageFile` returns a one-line string, but it is written for a developer: it carries a path and possibly system wording. The save screen calls `ShowMessage(refusal)` with nothing else, so the cause is lost at every layer. I want to keep the existing return values so that current callers and tests stay as they are. The cause travels through an optional `FileFault*` out-parameter that defaults to nullptr, and it uses the `FileFault` type from SafeFile.h, which is why that header is now included here. It holds a problem kind, an errno value and a detail string.

I do not want to parse the detail strings: they are unstable, and the player must never see the system's text. So each failure point fills a typed `FileProblem`. The file-start read and the replace each take the same pointer. A short image becomes kShort and a damaged one kDamaged. When `create_directories` fails, file_exists means something that is not a folder stands at Saves, which is kNotAFolder. Any other error is mapped from errno.

A new `FileFaultText` turns the problem into a translatable pattern (context "SaveSlots") for the message screen, next to the message code. The save screen also prints `fault.Detail` to stderr. One edge case: a fault that stays default-initialized must still map to some sensible text.

Tests should plant each situation: a symlink, a folder, a fifo, a write-protected file, a file named Saves, a read-only Saves folder, and a tmpfs that is full or remounted read-only inside an unshared mount namespace. Each should check the exact `FileProblem` and the Russian line, and show that the old slot bytes survive. Permission cases only make sense when not running as root, and mounts may be unavailable, so those cases skip instead of failing.